The emulator only answers the speech and sentiment methods, and it checks callers against an API key. Clients written for real Google Cloud usually authenticate with a service account's OAuth tokens and often point recognition at audio in Cloud Storage through gs:// URIs. Against this emulator they fail. The emulator should be able to issue and accept tokens for a service account given with --credentials, with a lifetime set by --token-seconds. It should also hold in-memory buckets named with --bucket, capped in total size by --storage-bytes. Bad values should be refused at startup with a clear message.

Today, ParseOptions runs getopt_long over kLongOptions. Numeric options are handled by looking them up in kNumericOptions, where each entry carries a range and a pointer to an int member of Options. Every other option goes through one inline switch that copies optarg into the string fields, sets help, or returns false in the default case, where getopt_long has already complained. After the loop, leftover arguments are refused. Nothing here knows about credentials, tokens or buckets, so the rest of the server has nothing to build token and storage handling from.

I need four new options. --token-seconds is an int within a range, so it fits kNumericOptions as is. I will give it a range of 1 to 24 * 3600 and point it at Options::tokenSeconds. --credentials is a plain path stored into the optional credentials field. --storage-bytes is a size_t, and the numeric table points at int members, so it needs its own parser. I will use strtoull, capped at 2^40. strtoull accepts leading whitespace and a minus sign, which it wraps. To keep those out, I will require the first character to be a digit, and I will require *end to be the terminator so that "1e3" or "10k" are refused. An empty string fails the digit test. An overflow comes back as ULLONG_MAX, which is above the cap, so it is refused too. Zero passes, and that is acceptable: it just means no bytes can be stored.

--bucket is repeatable and appends to the buckets vector. I will validate each name with IsBucketName from Storage.h. The message will spell out the rule: 3 to 63 characters of a-z, 0-9, -, _ and . — so the user sees the problem at startup and not on the first upload.

With these cases the switch gets long, and two of them can now refuse their value. I will move it into a TakeOption function that returns false when a value is refused. The bucket and byte cases return their parser's result directly, and ParseOptions just checks the return. This keeps the loop short, and the existing cases behave exactly as before.

There is one cross-option rule. Cloud Storage takes only OAuth tokens, not API keys, so a bucket without credentials could never be used. The options can come in any order, so I have to check this after the loop. If buckets is non-empty and credentials is missing, I refuse and say why.

The usage text has to mention the token and metadata-token paths and the storage object paths, and describe the four options. The printf arguments must follow the order of the format. tokenSeconds (%d) and storageBytes (%zu) come right after port, ahead of workers, so the argument list has to be reordered to match. Getting this wrong would print garbage or misread the varargs.

Elsewhere, the Options struct needs the new fields and defaults. Emulator has to build its storage and token objects from them and load the credentials file in Start. I also need to include <cctype> for isdigit.

Tests should pin down the following:
- --storage-bytes accepts 0 and 2^40.
- It refuses 2^40+1, "-1", " 5", "", "1k" and an overflowing value.
- --bucket refuses names that are too short or use uppercase.
- Repeated buckets accumulate.
- A bucket without --credentials is refused whatever the option order.
- --token-seconds rejects 0 and values above a day.
- --help prints the defaults in the right places.